The sentinel constants in AigerNodes use all-caps names, CONSTANT and NONE. These clash with the project's constant style and read like macros. NONE is also vague about what it means. Rename them to the kName style with clearer names, and keep the header comments in step, so the AIGER code reads the same way as the rest of the project.

AigerNodes marks two special cases with two constants: 0xFFFFFFFE for variable 0, the constants, and 0xFFFFFFFF for a variable that nothing defines. The header comment and the comment on the dense node_of_ table both use these names. Other files in this effort already move toward kName constants. The translation's own flag, for example, is becoming kIsNeeded, and the limit is becoming kAigerMaxVariable. So CONSTANT and NONE now stand out. NONE in particular could be read as "no node" or "no variable". kNoGate says plainly that no input or gate defines the variable. kConstant keeps its meaning.

The values stay exactly as they are, so lookups and the dense and sparse tables behave the same. Only the spelling changes. I still need to find every use of AigerNodes::CONSTANT and AigerNodes::NONE, probably in the certificate translation and its tests, and rename them too, or the build breaks. Tests need no new cases. The existing ones that check which node a variable maps to, including the constant and undefined cases, should pass unchanged once the renamed uses compile.